A MIDI controller or a host's automation has no way to move a single panel control on the active patch. Today only the on-screen panel, the synthesizer's own parameter messages, UNDO and EVOLVE change the sound. I want external moves of one control to change the active patch and send just that one byte to the synth, not a whole dump. A quick burst of moves on the same control, such as turning a knob, should undo as one step, the way one fader drag does. STATUS should be able to say which control moved last.

Right now every edit path in the session pushes the active patch straight onto undoSteps. That covers beginFaderGesture, changeDcoFlags, setSwitchBit, evolve and paramReceived. saveToLibrary, makeActive and manualPatchReceived call undoSteps.clear() directly. Panel edits end in finishPanelEdit, which sends a full patch dump. There is no entry point for someone outside the panel who wants to set one control. If a controller just called into the fader path, every incoming CC value would become its own undo step and its own dump. Turning one knob would then leave dozens of undo steps and flood the link.

I'll add moveControl(control, position, now). It asks PanelControls::apply which byte changes and to what value. If there is no change, or the byte already holds that value, it does nothing and returns false, so no undo step gets pushed. Otherwise it writes the byte, calls the active patch's onChange, sends only that byte through a new PatchOutput::sendParameter, and announces a new controlMoved change. It also records lastMoved so STATUS can read it. Callers pass in the time instead of having moveControl read the clock. That keeps the run logic deterministic for tests, and a host can stamp moves itself.

Grouping into one undo step needs a run: the last control moved and when. A move continues the run when it is the same control and it comes within controlRunGap (500 ms) of the previous move. Only a move that starts a new run pushes an undo step. The hard part is making sure a run can't reach across some other edit. Otherwise a knob turn, then a switch click, then more of the same knob turn would fold the later moves into a step taken before the switch. So I'll route every push through a private pushUndoStep that resets the run, and every clear through clearHistory, which does the same. undo resets the run as well, so the next move after an UNDO records a fresh step instead of merging into a step that was just popped. moveControl itself calls pushUndoStep and then sets the run again, which is the intended order. lastMoved needs a starting value; lfoRate is arbitrary but harmless.

Beyond this file, the header needs the new declarations, the enum value and the chrono include. Every PatchOutput implementation has to implement sendParameter, and views that switch on SessionChange probably need to handle controlMoved. All of those still need a look.

Tests should pin down several things:
- A no-op move returns false, sends nothing and adds no undo step.
- Several moves of one control under the gap give one undo step, and a move at or past the gap starts a new step.
- A move of a different control starts a new step.
- A panel edit, a paramReceived, an UNDO, a save or a replace between two moves breaks the run.
- Exactly one sendParameter goes out with the right byte index and value, and no dump.
- lastMovedControl reports the control that moved.